When the changer's disc list (its titles) cannot be read during the first PC-control pass, the program gives up after one attempt. It then leaves the Control tab disabled and gives the user no hint about what happened. A single busy moment on the line or the PC is enough to lock the user out of the playback keys, even though those keys need no disc list. The wanted behaviour: try the read again on the next few ticks. If it still fails, say so in the status line and point to OPTIONS, UPDATE. Keep the Control tab usable.

Today `pcControlPass` refreshes the temp files and then looks at `shared.CommResult`. If the list was not read, the pass falls straight into the failure branch. There it selects tab 0 and disables tab 1 with `setTabEnabled(1, false)`. `pcControlPass` writes nothing to the status line. The test's "the disc titles cannot be read" case matches this. It expects a single "titles 5", "titles 1", "titles 5" exchange, tab 1 disabled and a click on the Control tab that stays on tab 0. The cause is that one failed exchange is treated as final. Another part of the idle-tick logic also probably reads this state as "no PC control" and disables the tab.

The fix lives in the idle tick. After a read failure, while a failure count stays under a try limit, the pass sets `ModeChangePending` again and returns, so the next tick reads once more. Only the changer side is retried. A file that cannot be written is reported once, not looped on. That is why the retry is gated on the files being fine. When the tries run out, tab 1 stays enabled and the status text says the changer's disc list could not be read. The non-PC-control pass resets the counter so an old failure does not carry over.

The test has to follow. Its expected request list grows to the repeated "titles 5"/"titles 1" pattern, seven requests in all, and pins down that the retries really happen. The exact count depends on the try limit, so the test and the limit have to agree.

The tab expectations now depend on `titlesFail`. Tab 1 is enabled, and `lbTextInfo` contains "disc list could not be read", only in the failing case. For the click I expect to need a status report from the changer and a short run of the simulator first. The tick now skips work while the data folder for the unit is pending, and that folder follows the unit only after the line rests. After that, the click should reach tab 1 and show its picture. In the other case it should still stay on tab 0.